When the pack inspector lists a payload that is a sprite, it only prints the byte count, so every sprite looks like an opaque blob. I want a sprite payload summarised by what it holds: how many frames, animations, modules and palettes it has. Reading these numbers off the listing makes it easy to spot which entries are sprites and to tell them apart. The summary should only appear when the payload parses cleanly as a complete sprite. Anything that is not a sprite, is cut short, or has bytes left over must still show the plain byte count.

The sprite parser, describe, walks the header, modules, frames, animations and palettes through a Cursor and writes text into a string. Its only public entry point is describeSprite, which turns a ShortData throw into an error message. The payload describer in the pack tool tries the nested-shape check and, if that fails, falls back to the byte count. Nothing lets it ask whether the bytes are a sprite, or what the sprite holds.

I'd rather not write a second parser that only counts. That would drift from describe, so I'll thread a SpriteCounts out-parameter through describe instead. Each count is filled in where its total is read: modules, frames and animations clamped to zero as the text already does, and palettes as read. describeSprite gets a local counts it ignores. A new countSprite runs describe into a throwaway string. It returns false on ShortData, and otherwise returns true only if the cursor ended exactly at the end of the bytes. That exact-end check matters, because a parse that stops short would accept many unrelated payloads as sprites. The text is built and thrown away, which is wasteful but simple, and payloads are small. The header needs the declaration and an include in the pack tool, where describePayload tries countSprite after the nested-shape check and before the byte-count fallback.

Edge cases. A negative module, frame or animation count is reported as zero. A payload that is a valid sprite followed by extra bytes stays a byte count. The nested-shape check still runs first, so a payload that passes it never reaches countSprite. Tests should pin a well-formed sprite producing the "sprite: N frames, ..." line with the right numbers. They should also pin a truncated sprite and one with a trailing byte both falling back to the byte count, and show describeSprite's output unchanged.